The `report` command cannot be given the analysis settings that `info` accepts: `--exclude START:LENGTH`, `--desat-drop`, `--desat-duration`, `--criteria-level`, `--pulse-change` and `--pulse-duration`. A printed report therefore always uses the defaults, while `info` can show the figures for any other settings. Anyone who excludes an artifact or changes the criteria must get the same numbers on paper as on screen. `report` should accept the same options, with the same meaning, checks and error handling. With identical settings, the figures printed in a PDF should match what `info --json` reports.

Today `InfoOptions` holds every analysis setting: the excluded segments, the desaturation drop and duration, the criteria level, and the pulse change and duration. A local `ParseSegment` reads "START:LENGTH", requiring START >= 0, LENGTH >= 1 and both within 0x7FFFFFFF. `RunInfo` first parses every `--exclude` and, on a bad one, prints an "info: --exclude expects …" message and returns `kExitUsage`. It then calls `SetDesatParameters` and `SetPulseParameters`, sets the criteria level on the `CSampleStore`, and opens the file read-only. On failure it prints the path and a message, then returns `kExitFileError`. Only after a successful open does it apply each segment through `EditExcludedSegment`. The option registration, including the `kNonNegative` range check, also lives in this file's registrar.

The order of these steps matters. Detection parameters have to be in place before the recording is loaded, because the store is built during the open. Exclusions act on loaded data, so they come after it. Segment syntax is checked before the file is touched, so that a usage error gives the usage exit code and not a file error. Whatever the `report` command does has to keep that sequence.

I could copy all of this into the report command. That would give two option lists, two parsers and two error paths that would surely drift apart, and the whole point is that the two commands must agree. So I'm moving the settings into a shared `AnalysisOptions` struct that `InfoOptions` derives from. `info` keeps only `file` and `json`. The option registration becomes a single `AddAnalysisOptions` call taking the subcommand and the struct. The parse-configure-open-exclude sequence becomes `OpenAnalysed`, which returns an exit status, with `kExitOk` meaning the header, store and details are ready. It takes the command name, so the usage message can be prefixed with "info" or "report" and not hard-code "info". Inheritance lets `MakeJson` and `PrintText` keep taking `InfoOptions` and reading the fields they need without changes. `RunInfo` then shrinks to the open call plus output.

The help texts, defaults and non-negative checks have to move over unchanged, so `info --help` and its behaviour stay the same. The report command then needs the same registration call and has to open its file through the shared helper. It probably also opens read-only, but I need to check how it opens files today before switching it over. A few includes here may become unused once the parsing and range constant leave, `<limits>` among them, and that is worth a look. One edge case stays as it is: a range overlapping an already excluded one removes that exclusion, as the help text says, because the segments are still applied one by one in order.

The detection parameters are still process-wide globals set through `SetDesatParameters` and `SetPulseParameters`. That is fine for a CLI that runs one command per process, and sharing the helper doesn't change it.

The key test runs `report --type oximetry` and `info --json` with the same non-default settings, for example an exclusion, a different criteria level, a smaller drop and a shorter pulse duration. It then extracts the PDF text with `pdftotext -layout` and compares each row's printed figures, such as "Total Events" and "Time In Events(min)", against the JSON values. Nulls print as "----", and counts print as whole numbers. The report tests should use a per-process temp directory, since several checkouts may run at once. The existing `info` tests should keep passing unchanged, which confirms the move preserved behaviour.